When a view becomes active, it currently has to know about the thumbnail dialog itself: it includes that dialog's header and finds it through a global handle. The view should only announce that it was activated, and the thumbnail dialog, when it exists, should respond. This decouples the two parts of the GUI.

Right now COrbalonView::OnActivateView loads g_hThumbDlg, casts it through wxEvtHandler to CViewThumbDlg, and calls ShowView on activation. That makes the view depend on ViewThumbDlg.h and on the global handle holding the right object type. The dependency only exists because the view is reaching out to one particular listener. I'd rather the view expose a static std::function, s_activated, and call it on activation when it is set. The dialog installs a lambda in its constructor and clears it in its destructor. Then the include can go away.

I'm keeping a single slot rather than building a general observer list, because there is one dialog and that is enough. The destructor must reset the hook, otherwise a view activated after the dialog closes would call into a dead `this`. The hook also has to be defined once in the view's source file. For tests, I want to check two things: activating a view while the dialog is open calls ShowView with that view, and activating one after the dialog is destroyed does nothing.